The model test file has grown a second layer of hand-written cases on top of its general rules. These include a construction test that pokes a fake registry pointer, spelled-out life sequences for single kinds, a test that fixes which of two simultaneous partners "wins", and one-off checks on projectiles and erasing without a record. They repeat what the table-driven tests already cover, or they lock in incidental detail, so they break on harmless refactors. I want the file to cover only the model's rules: construction, life loss, hit timing and dead entities.

The file is organised by concern: construction, life and death, hit timing, and dead entities. Each section opens with a general test. That test walks every hittable kind and checks the starting life, tag and index, or shows that a rocket takes two life and a laser one until the target dies. Further cases follow it and restate those rules for hand-picked kinds. theSpelledOutCasesOfEachKind, for example, replays Golevka, Clipper and Brakiri with literal console strings such as "\n life: 1". Those outcomes are already implied by the general life test.

Some of these extras do more than repeat. kindObjectsAndTheAssetRegistryAreTakenAsGiven casts 0x1000 to a Geometries pointer and checks that it is stored. It also checks followCockpit flags on Golevka and Toutatis and the kind numbers 8 and 11. Those are properties of the kind objects and of a plain member copy, not of the model's rules. thePartnerStoredLastDecidesTheHit fixes the order in which collision partners are stored, so the partner stored last decides the hit. That is an ordering detail of the collision records and not something I want to guarantee through the model. drawingAgainClearsTheMarkSoAHitIsTakenOnce and erasingAnEntityWithoutARecordStillEndsIt depend on exact console wording and on how a redraw resets the mark. aDeadProjectileIsNeverLaunched and projectilesKeepTheirLaunchPlacementAndAreNotYetLaunched look inside rocket3d and laser, the launched flag and launchTransformation. They test projectile state more than the model.

At the same time the kind behaviour tests are being reshaped around a generic update wrapper, and the asset tests are moving from geometriesTestKit to separate support helpers. That is a good time to make the model file stop duplicating per-kind detail. Launch placement and projectile flight belong with the kinds' own behaviour tests, and I should check that they are covered there. I am deleting rather than rewriting these cases. Parametrising them would rebuild coverage the general tests already have, and the ordering and wording checks would still pin incidental behaviour.

I keep the general tests. These are eachHittableKindStartsAliveWithItsLifeItsTagAndItsIndex, aRocketHitTakesTwoLifeAndALaserOneUntilTheTargetDies, touchingAnotherAsteroidOrShipTakesNoLife, aHitTakesEffectInTheFrameAfterTheOverlap, theKindStillMovesWithTheRecordAsItWasBeforeTheHit, aDeadEntityReturnsADefaultPlacementAndTouchesNothing and anEntityOfNoKnownKindKeepsItsPlacement. Between them they still state the rules: life loss per projectile, no loss from other bodies, the one-frame delay, and a dead entity giving back a default placement.

There is a knock-on risk in the anonymous-namespace helpers. placedAt, consoleOf and the ShootingRange hit and report helpers were used by the cases I am dropping. If nothing else in the file calls one of them, it becomes an unused function and may trigger a warning, or an error under -Werror. I need to look through the remaining tests and remove any helper that is left unused. ShootingRange itself is still used by the dead-entity test, so it stays. I should also check whether Castalia, Kanone3d, Rocket3d, Laser or AsteroidWithKanone are still referenced, so that no include is left behind without a use.

No new test is needed. After trimming, the file should still build cleanly. Its surviving tests should still cover every hittable kind through the general cases for the starting life and tag and for two life per rocket and one per laser, and they still show the hit landing in the frame after the overlap and the default placement for a dead entity. If one of these general tests turns out weaker than I assume and no longer exercises a kind the removed cases covered, I will widen its table instead of bringing a spelled-out case back.